Two problems in the installer's prepare and download steps. First, the routine that ends processes running from the installation and its data folder runs on a detached thread. That thread may outlive its time-out, and it currently reads the product's data folder from the application object, which may already be gone by then. Second, when a download body is much longer than announced, the reported percent can grow huge. The progress arithmetic then wraps negative, and the install window treats that as an error code. Both should behave sensibly.

Today EndInstallDirProcesses starts a detached thread that calls kill(dir). It waits on an event for g_kill_timeout_ms. If the wait times out, the thread keeps running by design, because terminating it could leave the heap lock held. The real routine, KillInstallDirProcesses, resolves the data folder itself by calling COrvelApp::Instance()->GetProductInfo().data_dir through GetLocalAppDataPath. That call runs on the detached thread, so past the time-out it may touch an application object that has already been destroyed. The lambda already copies install_dir. The fix is to give it everything it reads the same way.

I resolve the data folder on the calling side in Prepare, where the app is known to be alive. I pass it into EndInstallDirProcesses and capture a copy in the lambda. That means the KillProcesses signature gains a data_dir parameter. KillInstallDirProcesses takes it as an argument and no longer needs the app or known-folders includes. The test hook OverrunningKill needs the extra parameter too. Capturing a pointer or reference to the app would not help, since lifetime is the whole issue. I keep the existing drive-root and system-folder checks on the data path inside the routine.

The download callback computes kDownloadStart + percent * kDownloadSpan / 100 in int and then takes std::min with kUnpackStart - 1. With percent in the millions, the product overflows 32 bits and wraps negative. The negative value passes the min and reaches the callback, and the window reads it as a failure. The `percent < 0` guard only catches negatives coming in, not ones produced by the arithmetic. So I move the computation into a small DownloadProgress helper. It widens to int64_t before multiplying and clamps in 64 bits before narrowing back to int. Clamping to kUnpackStart - 1 keeps the existing rule that download progress never reaches the unpack stage.

For tests, the kill routine's test should run with no application object at all and assert that Instance() is null. It passes the data folder explicitly and checks that processes in the install and data folders end while a sibling folder's process does not. A download-progress test with a huge percent should see a value no higher than kUnpackStart - 1 and never a negative one.